When several seats use the program at once, writes to the shared record files are not coordinated. Two people registering can end up with the same ID stored twice, and two tutors publishing papers at the same time can mix up question files and library headers. Every place that writes records, saving a test score included, should go through one coordinated storage path. Each write must be stored whole, and open failures must still be reported separately from write failures.

Right now the score-saving code turns a CandidateSkeleton into bytes by hand with an ostringstream and CandidateWrite. It then calls AppendRecordBytes, which reports whether the file was opened through a bool out-parameter. appendResult uses that flag to print the open-failure message before the general save error. Registration, paper publishing and a test fixture each encode and append in the same ad hoc way. That is the root of the concurrency problems: nothing holds a file while a check and its append happen together. I'm moving all of these callers onto the shared store interface. That gives one encoder (EncodeRecord) and an append that returns a StoreStatus, and the same interface carries the locked duplicate check and the locked publish used elsewhere.

In this file the change is mechanical. saveAttempt calls EncodeRecord, and appendResult calls AppendRecords with the whole byte string as the record size, because a score is a single record. It then checks ok() and openFailed() in place of the opened flag. The ordering of the messages has to stay the same: the open failure first, then the save error. Both files must still be attempted independently. A test should check that a stored attempt decodes back to the same record. It should also check that an unopenable result file produces both messages and returns false, while the common file is still written.